The favorites tests and a couple of neighbouring browse test files carry small private helpers, each used in only a few places: a tree finder, a caption reader, a pane cast. They duplicate the shared child-lookup helper the suites already use, or hide a one-line expression behind a name a reader must look up. The favorites fixture also builds its root path in SetUp, away from its declaration, and a few assertions are split or redundant. I want these tests to read straight through, use the common lookup helper, and report whole-value differences on failure, with the same coverage as now.

In the favorites test file, a free function Tree takes a Favorites and returns findChild<QTreeWidget*>("tvwFav"). It is called in the click lambda and in three currentItem checks. Another test file already looks up widgets with Child<QAction>(&browse, item), so the suites have a generic lookup that takes a parent pointer and an object name. Keeping a Tree wrapper means readers meet two ways of doing the same thing. I will call Child<QTreeWidget>(fav.get(), "tvwFav") directly and delete Tree. Since Child is used in the other file, it probably comes from shared test support. I still need to check that the favorites file includes that header, or can.

The fixture declares root as a plain QString and assigns dir.path() + "/Favorites" in SetUp. It never changes afterwards, so it belongs on the declaration as a default member initializer. Order matters here. Members initialize in declaration order, and dir (the QTemporaryDir) is declared before root. So dir.path() is ready when root is built. That must stay true if anyone reorders the members. Make() reads root, and Make() only runs inside tests after construction, so moving the value earlier changes nothing for it. SetUp keeps setting the current user and creating host.links.

Two assertions need tightening. In the first-run test, ASSERT_NE(rootNode, nullptr) comes before EXPECT_EQ(Texts(rootNode), ...). Texts already guards with node && in its loop, so a null root gives an empty list. The comparison then fails with a clear message instead of crashing, and the assert adds nothing. In the click test, ASSERT_EQ on host.opened.size() followed by indexing element 0 can become one EXPECT_EQ against a QList<QPair<QString,int>> holding the single expected pair. That checks the count and the content together, cannot index out of bounds, and on failure prints the whole list, which shows any extra opens too.

The same cleanup applies in the sibling browse tests. caption1() is a free function used only by the ClosingSavesCompactly test. I will make it a local lambda inside that test so the key it reads sits next to where it is checked. fake(BrowserPane*) is a static_cast wrapper used twice in the home-page test, both times on window->Pane(). I will bind a FakePane& once after the window opens and use that reference for both checks. This assumes the pane object stays the same across RunCommand(WindowCommand::Home). The test's later call to window->Pane()->HomePage() suggests it does, but it is worth confirming that Home navigates the existing pane and does not replace it.

I am not going to turn Tree into a fixture method or move it into shared support. The shared Child helper already covers the lookup, and a fixture member would just be one more name to learn. Inlining the object name "tvwFav" repeats a string in several places. That is acceptable in tests, and a mismatch shows up as a null dereference in the very test that uses it.

No behaviour changes, so the existing tests themselves are the check. They should all compile and pass as before. The fixture's root path must still resolve under the temporary directory. The first-run, click, context-menu and home-page expectations should keep asserting the same values. If the merged opened-list comparison fails, its message should show the full list of opened URLs and pane numbers.